Loading a project profile from a path the user supplies can hang for ever if that path names a FIFO that nobody writes to. The current loader just opens it and reads. A huge file is only refused once its bytes have been read up to the size limit. Loading a profile should fail quickly with a clear I/O error when the path is not a regular file, or when the file is over the profile size limit. It should never block and never read a giant file. The error message should name the file and say which of the two problems it hit.

Today ProjectProfile::load calls a local read_whole_file. That function does a plain open with O_RDONLY | O_CLOEXEC, then reads in 64 KiB chunks until it reaches EOF. It refuses a large file only once the bytes it has gathered would pass kMaxProfileBytes. Opening a FIFO for reading blocks until a writer shows up, so pointing the loader at a pipe hangs it. A very large file is also streamed up to the cap before anyone notices. Nothing checks what kind of file it is or how big it is before the read starts.

The engine already has an input_file helper whose tests cover reading regular files up to a cap and refusing anything else. So I'll stop maintaining a second hand-written reader and call input_file::read(path, kMaxProfileBytes, "profile"). The label is there so the message can say a file is "too large for a profile". Once the bespoke reader is gone, the fcntl, sys/stat, unistd and cerrno includes go too. kMaxProfileBytes becomes std::uintmax_t, probably to line up with the type the helper uses for sizes. I keep the UTF-8 check and the JSON parsing that follow the read exactly as they are.

The test should go through ProjectProfile::load, not the helper on its own. It needs a mkfifo'd pipe with no writer, and a sparse file resized to 100 MiB, which is well over the 64 MiB cap but cheap to create. Both should come back as Io errors. The pipe's message should say "is not a regular file" and the giant file's should say "is too large for a profile". The pipe case also proves the open no longer blocks, because the test finishes at all. I still need to check that the helper's messages really include the file name in those forms.